Controls are hard to inspect and a few behaviours are wrong. A control's text dump leaves out colours, font, tooltip and tab stop, so two visibly different controls can print the same line. There is nowhere to record which context menu a right click opens. Tab stop is read and written without the control's lock. Listener ids start at 1 on every control, so unsubscribing with an id from another control can remove an unrelated listener. Changes that touch several properties at once let listeners see half-finished state. Property values also have no readable names for logs.

Right now `baseString` writes only the bounds width and height plus "hidden" and "disabled", whatever else it prints before that. Colours, font, tooltip and tab stop never show up, so dumps and tests built on `toString` cannot tell those controls apart. `tabStop()` and `setTabStop()` are inline and skip `lock()`, unlike every other accessor. `subscribe` hands out ids from a per-control `nextListenerId_` that starts at 1. Every control therefore gives out the same small ids, and `unsubscribe` on the wrong control quietly removes someone else's listener.

For the dump I will print only what differs from a fresh control: fore colour other than `colors::black`, back colour other than `colors::control`, a non-default `Font` (size and bold), a quoted tooltip, the context menu name, and "tabstop". A plain control keeps its short line. The colour formatting goes in a local stream operator. It gives "r,g,b" and adds ",a" only when alpha is not 255. I also expose it as `colorString` so subclasses such as `Button` can print their border colour the same way. The context menu is stored as a name string, "" meaning none. Like tab stop, it is fixed when the window is built, so both setters take the lock but notify no one.

For listener ids, I could keep the member counter and make `unsubscribe` check ownership. That would still let ids repeat across controls, though, and the header can simply promise uniqueness instead. A function-local `static std::atomic<int>` in `subscribe` does that. It has to be atomic because the guard held there is per form, and controls on different forms can subscribe at the same time. Once the counter is gone, `nextListenerId_` goes too.

The harder part is compound changes. Subclasses such as `NumberBox` and `Slider` currently call public setters after releasing the lock, so listeners fire between steps. I am adding `storeText`, which takes the lock itself (so it also works when the caller already holds it), sets the text, and reports whether it really changed. I am also adding a `notify` overload that takes a vector of properties and fires them in order once the lock is released. That lets a subclass collect its changes under one lock and report them together. The enum also gains `TopMost` and `BorderColor`; `Button::setBorderColor` currently reports `BackColor`, which is wrong. `propertyName` has to cover every enumerator, with "Property" as the fallback, so log lines stay readable. The header, `Button`, `Slider`, `TabControl` and `NumberBox` all need matching updates, and any other subclass that calls setters after unlocking still needs a look.

Tests should cover these points:
- A fresh control's `toString` gains no new words.
- A tooltip appears quoted.
- A translucent colour prints four parts and an opaque one three.
- A tab-stop control ends with "tabstop".
- Ids from two different controls never match, and unsubscribing one control's id on the other leaves its listener in place.
- `propertyName` returns the right name for each enumerator.
- `Slider::setRange` that forces a clamp notifies Range then Value exactly once each, with the listener already seeing the final value.
- A border colour change is reported as `BorderColor`.